When an edited entry differs from its default, the report describes both the new values and the default the same way, so every changed line repeats the table's descriptions twice and gets long. The default should appear as the plain comma-separated values, keeping the line short and readable.

In Comparison, each key whose edited values differ from the original is reported as the table and key, the edited values run through described_values with the table shape, and then "(default ...)" with the original also run through described_values. described_values takes the shape, so it probably adds per-column descriptions. Repeating that for the default doubles the text even though the reader has just seen the descriptions for the edited values. I want the default given as its raw values, separated by ", ". A small helper in the same file that joins a string vector that way is cleaner than reusing described_values with some flag or building the string inline in the comparison loop.

The removed case and the edited value's own description stay as they are. For an empty original the helper yields an empty string, so the line ends "(default )". A single value gets no separator. A test should pin one changed key with a multi-value default and check the exact line: the described edited values followed by the default as the bare comma-separated list.